The price window's sales grid shows list prices and net prices, but it gives no margin over cost. A user pricing a sale must work that out elsewhere. They want a toolbar toggle "Margine %" that shows or hides a margin-percentage column in the sales grid. The choice should be remembered for each user. The toggle should not be usable where the grid type does not support it.

Today the window's toolbar, after Form_Load, holds ten buttons. The last is "Annulla ultimo salvataggio" at index 9, after "Dettaglio", the "Anteprima" toggle, "Da periodo" and "Storico". I am adding a toggle keyed kMargineKey, appended at the end. INTERNAV_ButtonClick routes it to MostraMargine with the button's checked state. The sales grid setup gets a computed "Margine %" column, shown only for the sale side and visible according to a flag. Form_Load reads the user's saved preference in both load paths before the grids are defined, so the column starts as the user left it. The preference sits in a new table the desktop role must be able to insert, update and delete. The button is disabled in grid type 4, both at load and in VerifyTipoGrid. VerifyTipoGrid also drops cached margins, so rates or VAT entered since the last key are read afresh.

For this test, appending the toggle at the end keeps every existing index stable, so the Ricalcola-after-Conferma check and index 9 for Annulla still hold. The test should pin the count at 11 and kMargineKey at index 10. The screen test must accept a disabled-but-visible button in type 4.